The window-mode and presentation code has two structs holding the same four integers. ScreenRect is for monitors and the game's window, and PictureRect is for the picture's place inside the window. There is also a separate WindowSize struct, used by a size helper that one monitor function only wraps. This duplication makes the rectangle code harder to follow and easy to mix up. Rectangles should be one kind of value throughout, with a comment that says which coordinate system each use is in. Each piece of window-mode geometry should live where the code that owns it lives, and behaviour should stay exactly as it is.

Today the internal header declares ScreenRect in the monitors section as a rectangle of the X screen in root coordinates. A second header declares PictureRect with the same fields for fit_picture, whose (0, 0) is the window's bottom left. That header also declares WindowSize together with window_mode_size, which does the 85%-share, 320x240-step arithmetic. window_mode_rect in monitors.cpp only calls window_mode_size and centres the result inside the monitor. scale_through_x_server and paint_bars_and_set_scale take a PictureRect. None of this is wrong, but there are two identical rectangle types and a size type that exists only to feed a centring step.

I plan to keep ScreenRect and move it to the top of the internal header. Its comment will say it covers both screen coordinates (y down) and the picture inside the window (from the bottom left, as OpenGL counts), so each caller knows which convention applies. fit_picture then returns ScreenRect and moves into the presentation section of this header. scale_through_x_server and paint_bars_and_set_scale take ScreenRect. paint_bars_and_set_scale already flips y itself with window_height - rect.y - rect.height, so its behaviour does not change. I will fold window_mode_size into window_mode_rect in the window code, declared under a new window.cpp section, and remove WindowSize and the wrapper in monitors.cpp.

I could have kept PictureRect as a separate type so that a y-up rectangle could never be passed where a y-down one is expected. In practice the two never meet in one call, and one documented type is simpler. The step arithmetic stays the same, including the floor of one step on a tiny monitor. A test should check that window_mode_rect gives the same size and centred origin as before on several monitor sizes and offsets. It should also check fit_picture on wide windows, tall windows and non-positive sizes, where it falls back to 640x480 at the origin. Any other callers of window_mode_size or PictureRect still need a look.